When a country has no name, saving the relations files and loading them back loses or misplaces its wars: the reloaded game can show it at war with the wrong country or at peace with its real enemy. Saved relations must round-trip faithfully whatever a country is called, since an empty name is a legitimate state and save files should never corrupt the diplomatic picture.

Each row of relations.csv starts with the country number and its name, then one war flag per country. With an empty name the writer puts two separators side by side. I suspect the loader's tokenizer treats those as one, which would shift every war flag left by a column. That would explain why country 2's war with 3 can come back as a war with 2 instead. I'd rather not make the reader positional and tolerant of empty fields. That would change how every existing file is parsed, including the short and comment lines the other tests already cover. Writing a single space when the name is empty keeps each field non-empty, so the current reader sees the right column count.

The test should save a three-country game where country 2 has no name and is at war with 3. It should check that the written row contains "2; ;0;0;1". After a fresh Load it should confirm that IsAtWar(2, 3) holds and IsAtWar(2, 1) does not. Losses go through the same save path, so I save them too and expect each "Otwieram plik…" open message to be logged exactly once.